Processor names are looked up from the leaf 1 signature alone, so every chip that shares a signature with another gets one name. Northwood and Gallatin share 0x00000F25, and Comet Lake-U, Whiskey Lake-U and Amber Lake-Y share 0x000806EC, so only the last of each can be shown. QEMU and other guests borrow real signatures and get named as the real part, for example a Pentium M. The name should also depend on what the program already knows beyond the signature, such as the brand string, whether leaf 2 reports an L3, and hypervisor presence with long mode. Key I, --json and --list should agree.

Today MatchSignature walks the keys of a Vendor or ExtVendor section, strips the tabs, and keeps the value of the last pattern that matches the 32 signature bits. The whole key is the pattern, so two rows with the same pattern cannot coexist: the test NoPatternIsHiddenByALaterOne rejects any later row that covers an earlier one. The data file therefore has no room for a second Northwood/Gallatin row or for a guest row. The test helpers NameForSignature and NameForExtSignature pass only the vendor and EAX.

My plan is to let a key carry an optional ninth, tab-separated group after the 32 pattern characters, and treat it as a condition. SplitSignatureKey will collect the first 32 non-tab characters as the pattern and trim the rest into the condition. MatchSignature then takes a SignatureFacts holding the brand, level3, hypervisor and longMode, and accepts a row only when its pattern matches and SignatureConditionHolds. A default empty SignatureFacts keeps existing callers working and matches only unconditioned rows. I could instead add a separate lookup table keyed by brand, or special-case known guests in code. Putting the condition in the same row keeps "last match wins" as the single rule, so the data file stays the one place that names processors.

In this test file the structural test has to learn the ninth group. When a condition is present, it must match one of the forms the program knows: L3, Hypervisor+LongMode, or Brand: followed by text. It must also be the last tab group, and it gets popped before the eight widths are checked. That way a misspelt condition fails here and does not silently never match. The hiding test changes too. A later row hides an earlier one only if the later row is unconditioned, or has the very same condition. A conditional row after a general one is exactly the new case and must be allowed.

The helper functions gain a facts parameter that defaults to empty, and SignatureRow gains a facts field that also defaults to empty, so old rows still read the same. I'll add two shorthands. kLevel3 is a processor whose leaf 2 names an L3. kGuestLongMode is a guest with long mode, with hypervisor and longMode both set. I'll add rows that fix each disambiguation. 0x00000F25 gives Gallatin with L3 and Northwood without it. The Prescott-family signatures get their names, and 0x000806EC also reaches Whiskey Lake-U and Amber Lake-Y. A Venice Athlon 64 is told apart by its brand string. QEMU, KVM and "Virtual CPU" brands name the virtual processor whatever signature they borrow. Guests with long mode but no telling brand get "Emulated x86-64". The extended table gets matching Venice, QEMU and emulated rows.

One edge case worries me. The plain 0x000806EC row still expects "Comet Lake-U" with empty facts, while other rows with that signature expect Whiskey and Amber. With a fragment check, that only passes if the database value for that signature names all three. I'll have to write that entry with care, probably as one combined name. Another edge case: the Gallatin row must rely on L3 alone, because an empty brand can't satisfy any Brand: condition.

Outside this file, the caller that fills names.processor has to build the facts from the decoded capability facts. Those are the brand, whether the cache descriptors name an L3, hypervisor presence and long mode. Key I and the capability outputs should then agree on every real dump, and the QEMU dump should come out as "QEMU virtual processor (emulated)". A test elsewhere should pin that agreement down.